The test helper that answers modal balloons keeps its own polling loop. A zero-interval timer finds the balloon, acts once, and force-closes it after a timeout. This duplicates what the harness's balloon driver already does, and it would act on any visible balloon, including one already up before the answerer existed. One shared implementation is wanted, so both kinds of test answer modal balloons the same way.

Today BalloonAnswerer is a QObject with a zero-interval QTimer. Its poll() calls findBalloon(), which takes the first visible top-level widget named "vellixBalloon". It runs the action once, then stops the timer when the balloon goes away. If the balloon is still up after msBeforeForcedClose, it closes the balloon itself and sets failed_. The harness's verify code already has a BalloonDriver and a ModalAnswerer that do this same find-act-force-close cycle, and the driver remembers which windows were already open. So I move the driver out of harness::verify into its own balloondriver namespace under platform. Verify keeps using it through using-declarations. BalloonAnswerer then becomes a plain class that owns a BalloonDriver and a ModalAnswerer.

Member order matters. driver_ has to be constructed before answerer_ so that its snapshot of windows already up is taken first. The user's Action returns nothing but the answerer expects a QString, so I wrap the action in a lambda that returns an empty string. acted() and failed() then forward to appeared() and forcedClose(). findBalloon() and the click-and-type actions stay as they are. While moving the driver, I add replay helpers: pressButtonCaptioned, replaceText and toggleLabelOn. Tests should pin down a few cases. A caption given in the other language still matches. A missing caption or an out-of-range row, including a negative one, reports an error. Replacing text overwrites the whole field. Toggling a label that is already selected leaves it selected.